When the portal sends an open tab back to its login form because the account's login has expired, the program just marks the account as logged out. The user then has to log in again by hand. The tab should offer to log the account back in where it stands. An opt-in setting should renew it automatically, but never twice a minute for the same tab.

Today `Program::followSessions` connects the engine's `loginFormShown` straight to `sessions->loggedOut(account)`. Nothing else happens, and the tab that hit the form is not told anything. A new component in the tray layer is meant to take over that signal. It will get the tab id along with the account, ask the engine to show an offer, run the login as that account when `renewRequested` arrives, and report success or failure back into the tab. The engine interface therefore gains a `showRenewal(tab, RenewalState, text)` call, so the fake engine used by tests has to implement it.

The fake records each call as a string like "7 offer", "7 done", or "7 failed <text>". The state is mapped through a small name table, and the result is trimmed so an empty text leaves no trailing space. These strings go into a `renewals` list that tests can compare directly. The test should pin down several things. After the form appears, the account is logged out and only an offer shows. Asking to renew fills in the stored credentials. A failure reports its message. With the setting on, the login runs at once and ends in "done". A second form on the same tab soon after only gets an offer, while a different tab still renews.